The history store hides too much when things go wrong. When SQLite's quick check flags a damaged history file, the refusal message can run over several lines and includes SQLite's own heading, where it should be a single clear line naming the first problem. When writes fail, for example because the disk is full or a file size quota is reached, nothing keeps track of how many records, alarms or run bookkeeping rows were lost. The run needs that count to report the failure once, give the total in its summary, and end with status 4.

CheckIntegrity runs PRAGMA quick_check and keeps the first row that is not "ok" as the verdict. A single row can hold several lines, though: a heading such as "*** in database main ***" followed by the actual problem, for example "Page 2: btreeInitPage() ...". Because the whole row goes into the message, the refusal prints across more than one line, and its first line is the least useful part. I want to split each row into lines, skip "ok" and any line that starts with "***", and take the first remaining line as the verdict. After a verdict is found I still step through the rest of the rows so the loop ends on SQLITE_DONE and the later rc check does not mistake a finished statement for an error. A file that passes still yields only "ok", so the verdict stays empty. The end-to-end test should overwrite the page after the schema, then check for exit status 1, empty stdout, exactly one newline on stderr, the "fails SQLite's integrity check" text, file bytes that are unchanged, and no -wal, -shm or -journal file left next to it.

For failed writes, today SaveRecord, SaveAlarm and EndRun call Fail, which throws a message that includes sqlite3_errmsg, but nothing is remembered afterwards. The caller could count the exceptions it catches, but only the store knows whether a record, an alarm or the run's own row was lost. I plan to add three counters, one for records, one for alarms and one for other writes such as the run row and closing alarms. A small FailWrite(count, what) will bump the right counter and then call Fail. Keeping the bump and the throw together means no write path can throw without being counted. It applies to both the prepare failure and the step failure in SaveRecord and SaveAlarm. The writes keep throwing rather than returning a status, so current callers keep working. The header will say so and expose the record count, the alarm count and a total.

CloseAlarmsLeftRaised needs more care. BEGIN IMMEDIATE currently runs outside the try block, so if it fails there is no rollback and, with the counters, nothing would be counted. I am moving it inside the block. For a failed step I throw the raw sqlite3_errmsg before the ROLLBACK runs, because the rollback could replace that message. The catch then rolls back, counts the failure as an "other" write, and rethrows with the usual "history <path>: cannot close the alarms left raised:" prefix. A failed COMMIT is now counted as well. One thing still needs a look: Exec probably reports its own errors through Fail, so a failing BEGIN or COMMIT may end up with the path prefix twice in the message.

In the same header I am removing the temporary IsoLocalTime helper and the SaveRecord overload that takes a string timestamp, since run mode is meant to stamp its own times. Every caller of those two needs checking before I remove them.

The run side has to change as well. It has to report the first store failure once, carry on through the remaining rounds, put the counts in the history summary, and exit with status 4 when anything went unstored. That belongs in the run code, not here.

For the test, I will run the host under prlimit with a 64 KiB file size limit for 30 rounds using JSON output. It should check that the run does not time out, exits with status 4, emits exactly one store_failed event and one history event, and that the history event reports a records_not_stored figure that agrees with the rounds that were actually saved.